The log text and session list models only report that something changed. A view that shows them has to re-read the whole log or list after every single line, which gets slow as the log grows toward its trim size. Views need to be told exactly what happened: a line appended, lines trimmed from the top, everything cleared, or one session line updated or the list rebuilt. That way they can update just that part.

Today every mutation in TLogText (AppendLine, Clear, RemoveLines) and TSessionList (Rebuild, DispItem) ends by calling Changed(), and the view only gets OnChanged. For the log, that means re-reading text_ on every appended line. A diff-based view could compute the delta itself, but the model already knows it exactly. So I'll add optional finer callbacks next to OnChanged, each guarded by a null check, and keep Changed() firing afterwards so existing views keep working unchanged. AppendLine reports the line itself. RemoveLines reports the count `removed` it already computes, since views work in lines, not the character cut. Clear and Rebuild get plain notifications.

DispItem is the subtle case. It can pad the list with empty strings when n exceeds the current size. A view tracking lines must hear about each padded slot, not just slot n-1. So I remember the size before padding and report every index from min(before, n-1) up to n-1. When nothing was padded, that is just n-1. Calls with n < 1 return early and report nothing. Tests should pin that padding case, the removed count on trimming, and the order of the fine callback before OnChanged.